The activation's store check reads and writes the shared start-up context. It takes the store CNPJ from that context and records there whether the store is missing. That makes the context mutable state that the window and the checks both change. The store check should take the CNPJ it must look up and just report whether DADOSGER has it. The context can then stay as start-up found it.

Today verificarLoja takes a Contexto by reference. It sets contexto.LojaAusente from lojaCadastrada on contexto.CNPJLoja, emits message 2 when the store is missing, and returns the negation. The callers in this test have to prime ctx.CNPJLoja first and then read LojaAusente back. In this test fixture that means a Contexto member, a SetUp line copying kLojaA into it, and a per-case assignment in the unregistered-store test. The store in force is really the window's concern, so I am moving it there. The window is built from a const Contexto, keeps its own store in force (starting at CNPJEstacao), and records whether that store is missing itself. That leaves verificarLoja as a pure check on a const std::string cnpj with the same message and a boolean result. I prefer this to keeping Contexto and only making it const, because the function never needed anything from it but the CNPJ.

In this test I drop the Contexto include, the member and both assignments. The unregistered-store case calls verificarLoja(dm, caso.cnpj, msgs) and still expects false. The assertion on ctx.LojaAusente goes away because there is no flag left to check. The message sequence of 2 then 5 should still be pinned. The window tests probably need to read the store in force and the missing flag from the window instead of from the context.